The comments in the file-selection code call the caller's inputs "file specs", "specs" or "spec". The rest of the project and the user documentation call these same inputs "file arguments". This mismatch makes the walker harder to read. Readers may think a spec is a different thing from the argument a user types. Please bring the wording in comments into line, so that each of these inputs is called an argument. Code behaviour and any identifier that callers or other code rely on must stay exactly as they are.

The walker's comments use "spec" throughout for one entry of the file list. SpecWalk describes where and what "one file spec" walks. SpecGroup explains that specs walking the same folder alike are walked once. The members of Walker speak of "the spec being walked", "the spec's normalised path pattern", and the base folder "given to every spec". The public header does the same in its own comments: SelectionSpec is called "one file spec", and SourceFile::specIndex is "the file spec that chose it". Together the two files describe the user's input in a term the rest of the project does not use.

The cause is only vocabulary. Nothing in the logic is wrong. A user writes arguments on a command line or in a block, and the docs call them file arguments. Someone coming from there and reading these comments has to work out that "spec" and "argument" mean the same thing. The aim is one term in prose, across this file and the header that goes with it.

One option is a full rename: SpecWalk, SpecGroup, SelectionSpec, specCount(), spec(i), specIndex, m_spec, runSpec, ZipSpecData, specRecords and the local severalSpecs. That would touch the engine's public API. SelectionOptions and ZipSpecData are probably used by callers outside this file, and that still needs checking. A rename is a broad, breaking change for a problem that is only about wording. So I keep every identifier and change only the prose in comments. Where a comment refers to an identifier itself, such as "its SpecGroup" or `exts` in the comment of build, it keeps the identifier's spelling. The mix of "argument" in prose and "spec" in names is accepted. It stays readable because the comments now call these inputs arguments.

There are edge cases in the wording itself. Some sentences need a plural: "specs' patterns" becomes "arguments' patterns", and "several specs" becomes "several arguments". The sentence in consider stays grammatical as "One argument reaches each path once; only several may reach one twice." The SpecGroup comment opens with "Specs that walk the same folder alike". It names the concept the type is called after, so I can leave it or reword it. Leaving it is harmless. For the ext hash table, "spec + 1" in extSlots becomes "argument + 1", which still describes the stored value correctly: an index into walks plus one. I also take care not to change meaning where "spec" stood for the record and not the user's text. Those places all describe one entry of walks, which is one argument, so the substitution holds.

Beyond this file, the header's comments on SourceFile, SelectionSpec, SelectionOptions and the selectFiles description change in the same way. Docs or other sources that still say "file spec" could be searched afterwards for consistency. That is a separate sweep.

Since only comments change, no behaviour changes and there is nothing new for a test to pin down. What should hold is that the build is unchanged and the existing selection tests pass as before. That includes grouping many masks in one folder, the order in which files are taken, and the duplicate-name checks. Those tests confirm that no identifier or logic was touched by accident.